The file-activity and failure-reporting code takes the whole services aggregate. It only reads and writes DOS-level state: the open-file table, the drive map, the host, and the activity record. That ties failure reporting to everything else the aggregate carries, and the DOS layer cannot be built or tested without it. These functions should depend only on the DOS state they use.

Two helpers live in this file but have nothing to do with file activity: the few-word meaning of an error number, and escaping control bytes in printable text. They belong with the general failure reporting.

The messages printed must stay exactly as they are.

Every entry point here except `MakeObservingHost`, `ErrorReason` and `PrintableText` takes a `Services&`: the three `FileActivityScope` constructors, `DescribeHostPath`, `DescribeDosPath`, `DescribeFile`, `FailureLine`, `FailWithFinding` and `AddErrorLine`. The internal helpers `RecordOf`, `HostPathOfNormalized` and `DriveOfText` take it too. In practice they touch only a few members: `files.open`, `drives.hostRoot` and `drives.currentDrive`, `host`, and `activity`. They also pass the object on to `NormalizePath`, `LocateFile` and `MissingDriveReason`. So the dependency is on the DOS context, not on the services as a whole. I will switch to `DosContext&` and include `dos/dos_context.h` in place of `dos/services.h`. I am assuming `DosContext` exposes those same members under the same names, and the lookup and path functions need to accept it; I still need to check both.

The one awkward spot is `HostPathOfNormalized`. It already has a parameter called `dos`, which is the normalized path text. If the context parameter takes the name `dos`, the text must be renamed, so I will call it `path`. Every use of the old text has to move over: the assignment to `normalized.dos`, `SplitDosPath`, the `size() > 3` / `substr(3)` tail, and the recursive call on `parent`. The logic itself does not change. Trailing separators are trimmed from the parent while it is longer than 3 characters. The function falls back to joining the root with the rest once the parent is 3 characters or shorter, or the depth passes 64. It returns "" when the drive index is outside `hostRoot`. I must make sure no stray use of the text still binds to the context.

`ErrorReason` and `PrintableText` are general utilities. `ErrorReason` maps error numbers to short phrases and is used for failures with no host failure behind them. It fits next to `FatalError` and `FailureReport` in the runtime failure file, so I will move it there word for word, including the fallback split at `kErrInternal`. `PrintableText` escapes bytes below 32 and byte 127 as a backslash and three octal digits. It is still called here by `DescribeFile` and `FailureLine`, so wherever it ends up has to be reachable from this file. I still need to confirm which header declares it after the move. Both declarations come out of the file-activity header. The `<cstdio>` include here may only have served the `snprintf` in `PrintableText`; I will check before removing it.

The header changes to match. The forward declaration becomes `struct DosContext`. The scope's member becomes `DosContext& dos_`. Every declared signature is updated, while the default arguments on the path constructor and on `DescribeFile` stay. Callers elsewhere change as well. The superuser directory check's `CheckDirectory` and `TargetOf` pass the context to `FailWithFinding`, `NormalizePath` and `LocateFile`, and any other place that builds a `FileActivityScope` from services will need the context instead.

I considered keeping `Services&` overloads that forward to the new ones. I rejected it because it would keep the coupling alive and hide callers that should move. A clean rename lets the compiler find every site.

Tests should show that behaviour is unchanged. `FailureLine` should produce the same text for an opening failure with a known host path, for a device-unavailable failure that names the drive from a path with a letter and from one without, and for a number with no note. `ErrorReason` should return the same phrases, including the internal and generic fallbacks. `PrintableText` should still escape a newline and byte 127 in octal. `DescribeHostPath` should return "" when normalization raises, and should join a missing path onto its nearest existing parent. A scope that unwinds on an exception should still record the innermost failure once.